The fuzz target for the modem emulator's command parser is harder to read than it needs to be. Its header comment runs long, and the final check packs the dial condition into a nested conditional spread over several lines. As part of tidying all the fuzz targets, I want a shorter header and a dial check that reads as one plain statement. What the target checks must stay exactly the same.

The target runs one line through the parser. It checks the register-value replies and the single "OK" or "ERROR" that ends them. It finishes with one QX_FUZZ_CHECK whose operand is a ternary. When the outcome is CommandOutcome::Dial, the line has to end with the dial string, and the upper-cased line with that string chopped off has to end with 'D'. Otherwise the dial string has to be empty. Packing all of that into one conditional makes the rule hard to follow. The header comment also spends four lines on what three can say. The other fuzz targets are getting the same tightening, so this one should match them.

I'll give the "takes the rest of the line" condition a name, takesRest, and leave the check as a short ternary between takesRest and an empty dial string. takesRest is now computed on every input, including ones that don't dial, so the operand order matters. line.endsWith(out.dialString) has to stay first, so that chopped only runs when the dial string fits inside the line. An empty dial string makes endsWith true and chopped(0) harmless. The header shrinks to three lines and keeps every claim: no attention prefix means no change and no reply, replies come in three digits before the final word, settings stay in range, and a dial takes the rest of the line. Nothing else in the target changes, and its existing corpus should pass as before.